Telvik is picky about where its configuration file lives, and quiet when it goes wrong. A relative +CFG= name should be found beside the program or, failing that, in the current directory. With no +CFG=, Telvik should look beside the program, then in the user's XDG config directory (~/.config when $XDG_CONFIG_HOME is unset or not absolute), then in /etc/telvik. When a +CFG= file is missing, the message should list every path that was tried. Misspelled sections or keys in the ini file should draw a hint with a likely correction instead of being ignored silently.

Right now this file can tell whether a file exists (FileExists) and can find the running program's own path from /proc/self/exe (ProgramPath). As far as I can tell, choosing a configuration file amounts to little more than using the program's directory. Nothing here reads the working directory or the user's config home. Nothing here checks the ini file's section and key names either, so a typo such as [TELEGRAMM] or Timout falls through without a word.

I want the search order to be a pure function of its inputs so I can test it. So I'm putting everything that comes from the process into a small TConfigLookup value: the program path, the working directory, $XDG_CONFIG_HOME, $HOME, and a SystemDir that defaults to /etc/telvik. SystemConfigLookup fills it from getcwd and getenv. LocateConfiguration takes only that value plus the +CFG= flag and text. Reading the environment inside the locator would be quicker to write, but then a test would have to change the real environment and working directory. With the struct, a test can point every location into a temporary folder.

For a given +CFG=, the first candidate is CombinePath(ProgramPath, sCfg), which should keep an absolute name as it is. The working-directory candidate is added only when the name is non-empty, does not start with '/', and a working directory is known. The first candidate that exists wins, and CfgTried is cleared in that case. Otherwise every candidate tried goes into CfgTried, without duplicates, so CfgNotFoundText can print "+CFG=… not found, tried: a, b". If nothing is found, the lookup falls through to the default chain. The chain is the program's name with ".ini" beside it, then <config home>/telvik/telvik.ini, then <SystemDir>/telvik.ini. The config home is $XDG_CONFIG_HOME only if it is absolute, otherwise $HOME/.config, and it is skipped when both are empty. If none of these exist, File stays the file beside the program. That keeps the old meaning of "the file need not exist".

UnknownIniEntries holds a fixed table of the four sections and their keys. Names are compared with SysUtils::SameText, so "[telegram]" and "send" still count as known. A hint names the section by its canonical spelling, [TELEGRAM], not by the user's. For suggestions I'm reusing CommandLine::Nearest instead of writing a second distance function. That keeps corrections consistent with the ones for command-line options. An empty result means no suggestion is added. Keys inside an unknown section are not reported, because the section hint already covers them. I still need to check that ReadSections and ReadSectionKeys keep file order and skip stray lines that have no '='.

This file only provides the pieces. The startup code still needs a look: it has to call SystemConfigLookup and LocateConfiguration, report CfgNotFoundText when CfgTried is not empty, and print each hint from UnknownIniEntries after loading. The header needs the two structs and the four declarations.

The tests should build the whole layout in a temporary directory and step through it. With nothing present, the result should be the beside-the-program file, with zero, two, or (for an absolute name) one CfgTried entry, plus the exact not-found text. Then files should be added in reverse priority, checking that each one takes over: /etc, then ~/.config, which is shadowed by an absolute XDG home but used when XDG is relative, then XDG, then beside the program. Finally, +CFG= should be found in the working directory and then beside the program. For the unknown-entry check, one ini should mix lowercase known names, a misspelled key, a misspelled section, an unrelated section and a plain line, and the test should pin down the exact hints in order.